The modern report's charts format their figures in two ways: short labels on the axes, and exact values for each point, with counts grouped in thousands and byte amounts given in 1024-based KB, MB, GB and TB. Nothing checks these formats directly. The only check is a page-level search for " GB</text>". The modern-page test also requires exactly thirteen charts, so it will fail as soon as a later section adds a chart of its own. I want the formats pinned value by value, and a page test that still passes when sections bring more charts.

Today the modern-page test counts every chart on the page and requires exactly 13. It then looks for " GB</text>" to confirm that bandwidth axes use byte units. That count is the Part's own thirteen charts, but any section added later with a chart breaks the test even though nothing is wrong. I'll relax the check to at least 13 and leave a comment saying why. The thirteen stay a floor, and the GB check stays as it is.

The page-level check can't tell whether 3e9 bytes reads as "2.8 GB" or how a count near a million is grouped. So I'll add a table-driven test that calls the axis and exact formatters from the chart header for each case, with the value streamed into the failure message. The edges I want are these. Zero. A count in the millions, which should read the same on the axis and in the exact form. 1023 bytes, which is still below one KB and shows "1,023" on the axis and "1,023 bytes" exactly, with no unit in brackets. 1536 bytes as "1.5 KB". 5 MiB as "5.0 MB". 3e9 as "2.8 GB", which proves the units are binary. 200 GiB with no decimal place. 3 TiB, whose exact byte count of 3,298,534,883,328 is larger than a 32-bit integer can hold. Building the large cases from a GiB constant in double keeps the arithmetic exact.

Alongside this, the generator's per-section code for the modern page is moving into its own helper. After that, a failure in the summary should also log "Report build stopped" before returning, as chart failures already do. The dialog should read the site's ReportTheme when it opens. With the Modern theme, Build Now should write index.html rather than default.htm, and the choice should be saved when the dialog closes. The dialog test covers that, and this file only needs the chart header included.